The widget test files under the test tree are inconsistent. Their project includes sit in no particular order, so a reader cannot quickly see what a test depends on, and header changes produce noisy merges. The test classes also follow no single naming scheme: they are named like SaleOrRentListTest, while we want them named with a leading "Test" prefix. The wanted outcome is for every one of these test files to follow the same convention, so that the suite reads uniformly and later edits produce small, predictable changes.

In the sale-or-rent list test, the quoted project includes are in no clear order. Some support/ui probes come before widgets/popups headers, CustomTabWidget sits in the middle, and frame/MicroWebsiteControlCenter comes after LocalStoreFixture. The test class is SaleOrRentListTest, and QTEST_MAIN uses that name. The sibling tests (seek sale-or-rent, house manager, financial list) have the same problems, so this is a convention to apply across files, not a fix for one.

I will sort the path-qualified includes alphabetically as one block. Bare top-level headers such as CustomTabWidget go in a second group after a blank line, because they belong to the application root rather than a subdirectory, and mixing them in would blur the grouping. The Qt angle-bracket includes stay in their own block. In the house manager test that block also gets sorted, so QUrl moves after QtTest. I could have grouped the includes by subsystem instead of alphabetically, but a plain sort is mechanical and easy to check, so nobody has to judge where a new header belongs. The class becomes TestSaleOrRentList. QTEST_MAIN must be updated to match. Where slots are defined out of line, as in the house manager and financial tests, every qualified definition needs the new prefix too.

There is one edge case. The moc include at the bottom is tied to the file name, tst_saleorrentlist.moc, not to the class name, so it stays as it is. No test behaviour changes. The check is that each file still compiles, moc still finds its Q_OBJECT class, and the same slots run and pass. Any test runner or script that matches on the old class names will probably need a look.